The command-line tool has no way to take payments. An operator cannot collect a tenant's payment against a meter-reading bill, or take a mid-term top-up of fees for a room, without the GUI. Both should be possible from the CLI, and each should print the resulting receipt.

The command table in commands() already registers restore, checkin and checkout. Each entry pairs a name, a usage string and a handler. Checkout gets its usage from a constant in its own header, cli_checkout.h. The charging logic appears to live in the collection module, which works on unpaid cb rows (isover=0, istrue=1), refuses to touch bills locked by another operator, and recomputes totals and the Chinese-words amount. No CLI command reaches it yet. So I'll add two commands. The collect command picks a bill either by id or by room code plus an optional month, and takes an amount, a date, a method and a memo. The fee command names a room and takes per-item amounts, with the received amount defaulting to the full receivable.

The handlers go in cli_collect.h and cli_fee.h, following the checkout split. I'll write the usage text inline in the table because it is short. The handlers have to reject passing both --bill and --room, and reject a missing --amount. Tests should check the selection rules, the default received amount, and the printed receipt.